When the command line tool reports success, its output file is not guaranteed to survive a power cut. After a crash, the final name could point at an empty or partly written file, or the name itself could be lost, even though the run said it succeeded. I want a successful run to mean the output is really on disk. The file's data must reach storage before the file appears under its final name, and the name itself must be made durable before the tool exits with success. A test should hold this in place so it cannot quietly regress.

The test I plan reads the output path as if the file is written through an unnamed descriptor and then given its name with linkat on its /proc/self/fd entry, relative to a descriptor for the folder. The existing code probably writes it that way, which I still need to check. If the data is not flushed before that link, the filesystem may store the name before the contents, and a crash then leaves a short or empty file under the final name. If the folder is not flushed after the link, the new entry may be lost. So the fix needs an fsync or fdatasync on the file before the link, and an fsync on the folder after it, both before success is reported.

A power cut cannot be simulated in a unit test, so the ordering of system calls is the closest thing I can check. I run the tool under strace with -f, so that threads are followed, and trace only write, fsync, fdatasync, linkat, rename, renameat2 and close. The test skips when strace is not installed. For this, RunCli probably needs to accept a command prefix, which means a change in the helper as well. The test runs with "-o out.dxf" but expects the link to use the name "out.nc". I need to confirm that this is the name the run actually produces for these arguments, or the regex will never match.

The test finds the successful linkat and records the file descriptor and the folder descriptor from it. It splits the trace at that call. Before the link, there must be a successful flush of that exact file descriptor, where either fsync or fdatasync is acceptable, and no write to that descriptor may come after the flush. After the link, there must be a successful fsync of the folder descriptor. Matching on descriptor numbers keeps an unrelated flush from satisfying the check, and taking the last flush before the link catches a write that slips in between the flush and the link.